Saving a file beside itself leans too much on a leftover temporary file. Whatever already sits at the temporary file's name gets taken over and written into. That can be a killed save's file, a link to another file, or another user's file. Two processes saving at once can also fail. In a folder that takes no new file, or for a file that cannot be renamed over, the save fails outright. Saves should survive all of these. When a save does fail, the user should get a readable reason, not only an error number.

Today ReplaceFile writes to one fixed temporary name beside the file and holds a lock on it while saving. A save that was killed leaves that file, and the next save takes it over and writes into it. Writing into whatever stands at the name is the weak point: it may be a link or a file we do not own. I want each save to make the temporary file anew. A save waits for the lock on whatever is at the name, then removes it by name and never writes through it. Saves should wait for each other rather than fail. A lock held for seconds with no writing should fail the save, so a stuck process cannot hang us. When the folder takes no new file, or the rename over the file fails (a file mounted alone), I fall back to rewriting the file in place through itself.

The return value has to change. Some failures, like a lock held too long, have no system error number. So ReplaceFile returns a string: empty on success, else the reason. TIniFile::WriteString then puts that string into its exception and no longer uses strerror. Tests should cover several things. Leftovers and links at the temporary name must get replaced, not written through. Two writers over many rounds must lose no writes. The in-place fallback must work where renames fail. A held lock must give a message naming the temporary file and the wait, and must leave the file unchanged.